The --port option takes only a local serial port: a panel number or a device path such as /dev/ttyUSB0. Boards behind a network serial server, for example one run by ser2net, cannot be reached. The tool should also accept a raw TCP line written as tcp:HOST:PORT. HOST may be a name, an IPv4 address or a bracketed IPv6 address such as tcp:[::1]:2000, and PORT runs 1..65535. Malformed forms should be refused, and the help text should describe the new form.

Today is_port_text accepts a port text only if is_device_path says it is a path or if strict_decimal reads it as a number in 0..255. Any tcp: text therefore fails. I want one parser that does the validation and also gives the caller a host and a port, so is_port_text can use it for anything starting with "tcp:". My plan is a small struct plus tcp_address, returning std::optional. The last colon splits host from port, so an IPv6 host is ambiguous unless it is bracketed. For that reason a bare host may contain no colons, whitespace, slashes or brackets, and a bracketed host may hold only hex digits, dots and colons, with at least one colon. I reuse strict_decimal for the port, with bounds 1..65535, so the port is read the same way as the panel number. text() puts the brackets back on any host that contains a colon, so messages show what the user typed.

The code that opens the port still needs a look so that a TCP address reaches a socket and not a serial device. The usage text gains the tcp:HOST:PORT line. Tests should check that tcp:host:2000 and tcp:[::1]:2000 parse, and that tcp:[::1]:2000 round-trips through text(). They should also check that tcp:::1:2000, port 0, port 65536, an empty host and a missing port are all rejected.